The random document generator used in tests sometimes puts a literal '<' inside an attribute value, which well-formed XML does not allow, so some generated documents are probably not valid input. Generated attribute values should stay well-formed while still exercising unusual characters such as '>'.

In generated_document, attribute values are drawn from the kValues table, and one entry is "<lt>". A raw '<' is forbidden in XML attribute values, while '>' is permitted. If that value reaches the output unescaped, which I probably need to confirm in the code that writes attributes and in how the plain flag affects it, the document becomes ill-formed. Any test that expects the generated input to parse, or compares results across parsers, then fails or gets skipped for reasons unrelated to what it is testing. Text content already covers '>' through entries such as "a > b" and "]]>" in kTexts.

I could escape '<' at emission time instead. That would add escaping logic to the generator for a single table entry and would change what the tests feed in. The simpler fix is to replace the entry with "gt>". It keeps a bare '>' in an attribute value, which is legal and still worth covering, and it leaves the table length and every other entry the same. Keeping the length matters because the rng draws from this table, and the other picks should not shift. Tests should check that every generated document is well-formed for both values of plain.